The ledger status command can contradict itself. It prints an insertion-count line ("Insertions: N of M (P%)") from one set of numbers, then decides whether to print the "full" warning and fresh-ledger hint from a separate read of the tombstone filter's counts. The full warning should follow exactly the fill figures the user just read, so the output always agrees with itself.

In printLedgerStatus, after loading the ledger, I call printLoaded, which tallies entry states, builds a LedgerFill and prints its insertionCount, maximumInsertions and percent(). It returns nothing, so the caller re-derives fullness by comparing ledger.tombstones().insertionCount() with ledger.tombstones().maximumInsertions() using >=. That is two sources for one fact. If the fill's figures are ever computed differently, for example capped, taken from other state or rounded, the "Insertions" line and the full warning can disagree. I will have printLoaded return the LedgerFill it printed and base the warning on fill.full(). I prefer this to recomputing a LedgerFill in the caller, because that would duplicate the construction and could drift as well.

I still need to check that LedgerFill::full() exists and matches the old >= semantics, so that a ledger exactly at its maximum still warns. The include of CommandLedgerError.h looks unused in this file and can go, but I should confirm nothing here depends on it. A test should pin down that a ledger at the maximum prints the full message and the hint, that one just below the maximum prints neither, and that the printed insertion line matches whichever case applies.